The main-window layout rule (`ApplyLayoutRule`, with `LayoutInput` and `LayoutResult`) sits in the shared `tl` utilities beside the Windows version helpers, where it does not belong. It should be removed so this module covers only version detection, and layout stays with the window code.

Today `ApplyLayoutRule` takes the window, panel and tree geometry in twips. When the panel is narrower than the window, it sets the tree width to `panelWidth - 600`. Otherwise it widens the window to the panel. Height works the same way: if the panel is shorter than the window, the tree height becomes the window height minus `treeTop`, the status bar and the layout margin. Otherwise the window grows to the panel height. Any untouched tree dimension stays -1. None of this relates to `GetWindowsVersionName` or `WindowsVersionName`, which are the rest of this namespace. The hard-coded 600 also ties the helper to one particular form.

I plan to delete the function and both structs from the header and the source together, not leave a declaration behind. The other choice is moving them somewhere else, but the layout logic probably belongs next to the window that uses it. I still need to check every caller and any test of `ApplyLayoutRule`. Each caller must either inline the rule or drop it, and keep the same behaviour, including the -1 "leave as it was" case and the grow-the-window branches. A test should confirm the version-name helpers still build and behave the same without the layout types.